When a button handler in the SQL select form fails, the error escapes through Qt's signal dispatch and relies on the application's default handler. Errors should instead be shown in the application's error box at the button itself, and the event loop should keep running.

Today the constructor connects Buttonbase, ButtonLoadFile, ButtonSelect and ButtonExportCSv straight to their click handlers. Those handlers catch nothing, so any error unwinds through Qt's slot machinery, which Qt does not support. I will wrap each connected lambda in the application's guarded runner, which I include from ui/Application.h. The handlers themselves stay free of try blocks, so their error paths are untouched. The header comment that says errors reach the default handler also has to be reworded.

In the form's layout test, the loop over controls checks text with bare `if` statements whose bodies are gtest EXPECT_EQ calls. That macro probably expands to an if/else of its own, which can trip dangling-else warnings, so I brace both bodies. The assertions stay the same. A later test could pin down that a failing handler shows the error box and returns control to the event loop.